Several source files each define their own private copy of a UTF-16 trim helper, under different names (Trimmed, Trim, TrimBlanks). All of them drop characters up to U+0020 from both ends. Each copy could drift on its own, and callers cannot share one. I want a single trim that every file uses, with the same blanks-and-control-characters behaviour as the run-time library's Trim.

In this file, CorrectedPathname calls a local Trimmed that skips characters <= u' ' at both ends and returns a new std::u16string. The same loop is copied into the locales code (Trim), the format code and the search-list code (Trimmed), the date code (TrimBlanks), and the ini parser, where it is a view-returning Trim. I plan to put one definition in platform/UString, next to AsciiUpper and SameTextAscii. TrimView returns a std::u16string_view, and Trim wraps it into an owning string. The ini parser keeps a view, so its non-owning form survives without an extra copy. Every other caller gets the owning Trim it already expects.

For this file I include platform/UString.h, delete Trimmed, and switch CorrectedPathname to Trim. The boundary stays exactly <= u' '. A test should pin down that leading and trailing controls and spaces go, inner spaces stay, an all-blank input gives an empty result, and " C:" still becomes "C:\".